The hung-sound-server tests build their own UI loop and open the network window themselves from the driver thread. They keep their own form pointer, set the base fixture's window by hand, and look controls up through that form. This repeats set-up that the shared driven-network-window fixture already provides, and it can drift from how the other network-window tests run. The tests should run the window over the engine host through the shared fixture and find controls the same way. The viewer test should then end its session the way a user would and close the window cleanly.

Today `HungSoundServer::Run` builds a `test::KitTestLoop` with an empty UI set-up, the given driver function and the embedded skin. It runs the loop and then sets `ended`. The network window itself is not opened until `ShowConnected`, on the driver thread. There, an `OnUi` block calls `test::ShowNetworkWindow(host_.get())`, stores the result in `form_` and copies `form_->id()` into the base class's `window_`. A `WaitMapped` check then waits until `btn_share_start` can be found. Controls are found through a local `Find` helper that goes through `form_->FindWidget`. The fixture keeps a `DuiSoftForm*` member only for this. That is why it includes `ui/dui_soft_form.h` and `tests/support/network_window.h`.

The root of the awkwardness is that this fixture does part of the base fixture's job from outside. It writes `window_` directly and owns a second handle to the same form. I would rather let `test::DrivenNetworkWindow` own the whole lifecycle. I plan to use its helper that runs the UI loop with the network window shown over a given host, and its control lookup by name. So `Run` shrinks to a call to `RunOver(*host_, std::move(drive), ended)`, and `Find("btn_share_start")` becomes `Control("btn_share_start")`. `ShowConnected` then only connects the panel by typed address and waits for the BYOM sink to become the default. I still need to check that `RunOver` opens the window before `drive` starts and that it waits for the window to be mapped. The explicit `WaitMapped` goes away here, and the connect step must not race a window that is not yet on screen. Once `form_` and `Find` are gone, the two includes are no longer needed.

An alternative would be to keep the loop here and merely stop writing `window_` by hand. That would still leave two sources of truth for which form is the test's window. Going through the base fixture keeps this test on the same path as the other network-window tests, including how `ended` is set when the loop finishes.

The viewer test needs more care. It currently calls `host_->Disconnect()` before `CloseWindow()`. If the base fixture's close acts on the window's real close button, as it probably does, an open viewer window can sit over that button. The viewer would then take the click and the loop would never end. The test should instead end the projection from the panel side by sending `MSG_REVERSE_STOP` through `peer_`. It should then poll until `test::NewClientWindow(before)` reports no viewer left, and only then confirm that the UI thread answers and close the window. That makes the close step depend on a state the test can observe. It is also closer to how a real session ends.

For tests, the existing expectations should keep pinning the behaviour. In `StopProjectionReturns`, the UI thread must still see `CAST_IDLE` with the start-share control visible within `kHungLimit`. In the viewer test, the click must still be taken and answered, the viewer must disappear after the panel's stop, and `ended` must become true after the close. I will run both under the frozen sound server to make sure the new start-up path does not hide a hang.